The program windows are being changed so their inner widgets are no longer public members. Tests that read the data window's table through the archive table window will stop compiling. They need another way to reach that table, so they can keep checking archive contents.

This test header holds the shared `ui` windows and `uiSession`, starts them with `startProgramWindows`, and gives `session()` through `ui.main`. Other dialogs are moving their widget pointers into private members, for example `DateIntervalDialog` and `MeterDescriptionDialog`. Tests that probably reach the archive table window's grid the same way will lose that access. I could keep a public accessor on the window just for tests, but that would undo the encapsulation the dialogs are getting. Instead I find the table by its object name, "DGrid", using the `kelvo::test::child` lookup from the named-child helper.

I put this in one inline helper beside `session()`, so the name lives in a single place and each test doesn't repeat it. The helper needs `<QTableWidget>` and the archive table window header. I still need to check that the window really sets that object name on its table. I also need to check how `child` behaves when nothing matches: it should fail loudly rather than return null quietly. A test should pin down that the grid can be found after `startProgramWindows` and that it is the table the window fills.